The test frame's waits cannot be shortened per frame. Today the only way is a process-wide setter for the screen confirmation delay, and the frame has no session of its own. Tests need to set a frame's waits when they build it, and each frame should carry its own session. That way frames do not share state across the process.

Today MarcoPrueba builds a database, a session store, a device id store, an AuthService and a synchronisation context, and hands them to KorvanApp. Any shortened waits come from process-wide knobs such as establecerEsperaConfirmacionPantalla. Its destructor also resets the server permissions held in AppPermissions. The root now gets its waits per instance through EsperasMarco, with defaults of 2000 ms for the start-up pause and 15000 ms for the confirmation. It also insists that its session is the one attached to its database. So the frame has to build a SesionActual over the database and pass that same session to AuthService and into ObjetosDeArranque, together with the platform services.

I add an EsperasMarco parameter that defaults to the system values and forward it to KorvanApp, so existing callers are unaffected. The header comment gains a mention of the synchronisation context and session. I probably also drop the permissions reset in the destructor, since that state lives with the root now; that still needs a look. A test should build a frame with short waits and check that the confirmation fires after them. It should also check that a root whose session is not its database's throws.